Every GUI test that needs the table editor main window repeats the same startup steps: load the form, stop the starting-actions timer, size it, show it, wait, and prepare data storage. The copies already disagree on how they wait. Window setup should live in one place so all tests start from the same state.

In this grid-typing test, init clears user settings and then builds a TableEditorFrm by hand. It asserts Form_Load, stops theStartingActionsTimer so startup actions do not fire during the test, resizes to 1000×600, shows the window, waits with qWaitForWindowActive, and calls DataStorageNeed. The keys, commands, explorer, follow-up and other suites carry nearly the same block. Some wait for the window to be exposed, some for it to be active, and most use 900×600, so a fix to startup must be made in every copy.

I'll move the sequence into a shared test-support helper that fills the unique_ptr and returns success, so init can wrap it in QVERIFY. This test needs a 1000×600 window, so the helper takes an optional size. The other suites call it without one. Typing probably depends on keyboard focus, so the helper's wait has to leave the window usable for key input in this test as well as the others, and that needs checking. ClearUserSettings stays before window creation. The existing typing tests should pass unchanged as the regression check.